When OK is pressed in the print-period dialog with a date that is no real date, the warning names the first field "Zeitraum von". The dialog never shows those words. The caption in front of that field reads "Drucke Buchungen im Zeitraum", so the user cannot match the message to a field on screen. The message should name each date field by the caption the dialog shows before it. After the refusal, the field that holds the wrong date should have the focus so it can be fixed at once. The tests should hold both to this.

Today `TF_Drucken::bnOKClick` reads `enteredDate()` from `dtVon` and `dtBis`. If either is empty it calls `refuse` with the field and a name. For the first field that name is the literal "Zeitraum von", which appears nowhere on the dialog. The caption in front of `dtVon` is `Label1`, and the name the test wants for it is "Drucke Buchungen im Zeitraum". The second field's name "bis" already matches `Label2` without its colon. The fix is to change the first name to the caption's words, with a comment there saying each field is named by the caption before it.

I could build the name from the label at runtime. But the message text is what the existing test pins, and a literal keeps `refuse` simple. So I keep the literals and have the test hold them to the labels. I add a member pointer to the caption in each parameter row. When the dialog refuses, the test takes that label's text, strips the colon, and checks it equals the refused name. If someone later renames a label or a message, the test catches the drift. The "from" row gets `Label1` too even though it never refuses, because every row needs a value.

The test should also check where focus ends up. Right now it calls `bnOK->click()` directly, and that never moves focus, so a check on the focus would prove nothing. I set the focus to `bnOK` with `Qt::MouseFocusReason` first, as a real click does. Then, on a refusal, I expect `dialog.focusWidget()` to be the wrong field. The existing checks stay: the result is `mrNone` and the typed text is kept. The print dates stay unchanged: 2024-01-01 to 2024-12-31. The split dialog's test gets the same treatment: it sets focus on OK before the click and checks the date field gets the focus back.

Edge cases are few. Only the first failing field is reported, since `bnOKClick` returns as soon as `dtVon` fails. I still need to confirm that `refuse` moves the focus back to the field it names, or the new focus check will fail. The test compares the caption with only ':' removed. That assumes the label has no other punctuation or trailing space, which I should check in the form. The change needs `QLabel` included in the test.